An Excel session can only put text into cells today, so numbers and dates arrive in the sheet as strings rather than real values. Callers need to write a number or a date-time into a cell of the active sheet. Tests also need a way to run a session against a spreadsheet instance they supply.

Today ExcelSession always builds its own backend through platform::newSpreadsheet() in the default constructor. Every write it exposes, such as writeRow, goes through QString, so a caller who has a double or a QDateTime must format it as text first. Excel then stores text, not a number or a date. I want two thin forwarding methods, writeNumber and writeDate. They pass the value straight to the platform::Spreadsheet's matching writes, which probably still need a look in the platform layer and its implementations. They return its bool the way printOut does. I don't want to stringify values in the session: locale and Excel's own parsing would decide the cell type.

I'm also adding an explicit constructor that takes a std::unique_ptr<platform::Spreadsheet>. A test can then hand in a fake and check that each call reaches it with the address and value unchanged. The header comment says that instance is not started yet, so the session should treat it the same way it treats one it creates itself. The header only needs a forward declaration of QDateTime; the .cpp includes it. A test should pin down that the return value is passed back unchanged when the fake reports failure.